When an edit of a picked graphic cannot be carried back to the file, the graphic does not come through untouched. Under a layer of scale 0.001, an end typed at 3000 is too large to store. The user is told so, but the written file still records the line as deleted and written again. Nothing is pinned down either for a graphic on a layer of scale 0, where nothing shown can be mapped back. In both cases the user should be told why, the graphic should stay exactly where it was and unmarked, and no undo step should be left behind.

Today the test for an edit the file cannot hold accepts a lossy result. After the too-large value is refused and the user is told "THE EDITED ELEMENT HOLDS A VALUE TOO LARGE FOR THE FILE; IT STAYS AS IT WAS.", the written drawing holds a "DELI" record followed by "LI     0     0   100     0 S". So the edit path probably marks the original as deleted and writes the line again before it finds out it cannot store the new values. The values come back, but the record does not stay in its place, and the file is not what the user began with. That contradicts the message's own "stays as it was".

What I want is for the refusal to happen before anything is changed. The whole edit must be checkable first, with no delete-and-rewrite that then has to be rolled back. The same applies to a graphic under a layer of scale 0. No shown value maps back there, so the edit should be turned away the moment the user confirms the pick, with "THIS GRAPHIC CANNOT BE EDITED: ITS LAYER HAS SCALE 0.". I still need to check what the edit path does for scale 0 today. It probably divides by the scale somewhere. Rewriting the line record may be easier with a helper that builds an "LI" or "LW" record from line values, and with one place that decides which line types are dashed.

The edge case is undo. A refused edit must not push an entry. Otherwise CTRL-Z after a refusal would "restore" something that never changed, or record a phantom step. So after both refusals, undo should answer "NOTHING TO UNDO.".

I'll fold both cases into one test on one drawing. It has a scale-0.001 layer carrying the line, and a scale-0 layer carrying an ellipse picked at 100 200. The script first makes the too-large edit, then picks the ellipse, presses ENTER, and tries CTRL-Z. The test checks all three messages and that the written file equals the input drawing line for line. That equality is the key assertion: nothing is marked, nothing is moved, nothing is appended.